The build's builtin command dispatcher does not handle "xmlcp" or "mkhdr" yet, so those steps fall through and are run as external programs. Both should be handled in-process like "chmod" and "rm". Their failures should come back as error text, and mkhdr should accept its options anywhere among its arguments.

Right now builtinCommand handles a few names, such as "rm", and returns false for everything else. A comment says "xmlcp" and "mkhdr" are run as programs until their workers exist. I now want XmlBuiltins to provide those workers. xmlcp takes three positional values: input, output and a define. I pass argument(command, 1..3), which probably tolerates a missing third one. mkhdr is harder because its options can sit before, between or after the positionals. So I scan command from index 1. Anything starting with '-' counts as an option, and only "-regbaseoffs" sets regBaseOffsets; other options such as "-other" are skipped. Everything else is collected as a positional, and I take them with value(0..2) so a short list gives empty strings instead of going out of range. Both branches return true and report problems through errorText.

The tests should show three things. xmlcp with "A=1" copies the file through the preprocessor. A missing input gives an error starting "xmlpp failed " and leaves the existing output file untouched. For mkhdr, putting -regbaseoffs in any position still names the map (the first positional) in the error. I will also check that SlipwayBuilder routes through standardBuildSystem when it is set.